If the destination game's music folder holds a named pipe whose name ends in ".wav", opening the window hangs. Filling the destination list stalls until something writes to the pipe. A stray FIFO in a user's folder should never freeze the UI. The list should still fill, the pipe should appear like any other entry with a wav name, and the neighbouring entries should keep their sizes and details.

When the destination list is built, each candidate wav goes through ProbeWave, which calls ::open on the path with O_RDONLY | O_CLOEXEC and then reads four header bytes. For a regular file that is fine. For a FIFO, a blocking read-only open waits until a writer shows up, so the whole fill stalls. The fix is to add O_NONBLOCK to the open flags. A read-only non-blocking open of a FIFO returns at once. The read that follows then gets no data instead of waiting, and ProbeWave's existing handling of a short read should classify it. I still need to check that path to be sure it doesn't misbehave. Regular files ignore O_NONBLOCK, so their probing is unchanged. I prefer this to a stat-and-skip of non-regular files: it fixes the hang where it happens, and the pipe still gets listed, which is what the test expects.

The test creates Game/music/pipe.wav with mkfifo, mode 0600, and asserts the call succeeds. That needs sys/stat.h. The expected BMU list then gains "pipe.wav" between "LOUD.WAV" and "sfx.wav". The checks on the row with size "          8" and non-empty detail text move from index 2 to 3, because the sort shifts. If the hang came back, the test would block rather than fail cleanly, but it still pins the behaviour down.